The asset record carries its own private JSON decoding helpers and its own decoding error type: checks for objects, members, strings and URLs, coding-path building, and parsing of raw bytes. Other records in the project need exactly the same checks, and copying them into each module invites drift in error kinds, coding paths and messages. Asset decoding should use one shared implementation that every module can rely on. It must report the same failures with the same kinds, paths and texts as today, and callers that catch `CoreAsset::DecodingError` should keep compiling and behaving unchanged.

Right now the asset source file keeps a set of helpers in its anonymous namespace. `objectValue` and `stringValue` check a value's type. `throwMismatch` reports a null as `valueNotFound` and any other wrong type as `typeMismatch`, naming the found type through `jsonTypeName`. `memberValue` raises `keyNotFound` with "No value associated with key". `urlValue` rejects an empty string, or one that `QUrl` in tolerant mode finds invalid, as `dataCorrupted` with "Invalid URL string." `appending` extends the coding path. `fromJsonBytes` parses with `QJsonParseError`, reports a parse failure as `dataCorrupted` with an empty path, and passes the document on as an object or an array. The header defines `DecodingError` itself, with its `Kind` enum and coding path, on top of `Platform::Error`.

None of this is specific to assets except the one-key check behind `invalidNumberOfKeys` in `identifierFromJson`. Other records will need the same decoding rules. If each module keeps its own copy, the messages and the null-versus-mismatch distinction will drift, and a caller handling errors from two modules would have to catch two unrelated types. So I am moving the generic pieces into the platform layer, as `platform/JsonDecoding.h` with a `Platform::DecodingError` and a `Platform::Json` set of functions: `object`, `member`, `string`, `url`, `appending` and `parse`.

In the header I replace the class with `using DecodingError = Platform::DecodingError;`. Existing code that names `CoreAsset::DecodingError`, or its `Kind` values through it, keeps working without edits. I could keep a separate asset subclass, but that would bring back the split error types this change is meant to remove. In the source I add a local namespace alias `Json` for `Platform::Json`. That keeps the call sites short and makes clear where each check comes from. `invalidNumberOfKeys` stays local because only the identifier decoding uses it. `QJsonDocument` is still needed for `toJsonBytes`. The `QJsonArray` and `QJsonParseError` includes can go once parsing moves out.

The risk is in behaviour. The shared helpers have to reproduce the current texts exactly: "Expected %1 value but found null instead.", "Expected to decode %1 but found %2 instead.", the key-not-found message, "Invalid URL string." and "The given data was not valid JSON." They also need the same kinds and the same coding paths. I still need to check that `Json::parse` wraps a top-level array the way the current code does, so that decoding an array still ends in a `typeMismatch` at an empty path rather than a parse error. `Json::url` must still accept any non-empty text that tolerant `QUrl` considers valid. Any module that decides to share these helpers will probably need the same header-level alias.

Coding paths matter too. In `identifierFromJson` the value under the single found key is still checked to be an object, at a path that ends in that key. In `FileType::fromJson` and `Asset::fromJson`, the member lookup reports against the parent path, while the value check reports against the path extended with the key. Those two paths must stay distinct.

Tests should pin down each failure as seen from `Asset::fromJsonBytes` and `FileType::fromJson`. Cases to cover are a missing `fileType`, `remoteUrl` or `localUrl` key, a null where a string is expected, a number where an object is expected, an empty URL string, bytes that are not JSON, a top-level array, and an identifier object with zero or two keys. Each test should assert the kind, the coding path and the debug description, and one should catch the error as `CoreAsset::DecodingError` to prove the alias still holds.